The test fixture always builds an index on the client name column, so every report test runs against an indexed table. Only the million-row benchmark needs that index to model a large table's reports. The small fixture should have no index, so the ordinary report path over an unindexed table also gets exercised and the index cannot hide bugs there.

Today `Fixture(int rows)` fills CLIENTES inside a transaction. It then calls `vorna::db::text::registerOn(h)` and creates CLIENTES_NOME on NOME with the VORNA_NOCASE collation, in the same exec that commits. Both `fixture()` and `million()` go through that path, so the small-row tests also read an indexed table. An index changes how SQLite plans the report's ordered, chunked query: it can seek instead of sorting. The small tests therefore never check that a report over a plain table comes out in the right order and in full, and that is probably the common case.

I'll give the constructor a second argument, `indexed`, and drop `explicit`, since it now takes two arguments. The COMMIT becomes a separate exec that always runs. Collation registration and index creation happen only when `indexed` is set. `fixture()` passes false and `million()` passes true. I'd rather make this explicit at each call site than switch on the row count, because the intent then reads where the fixture is made. The existing small tests should pass unchanged without the index. If one fails, that points at a real dependence on the index in the report code, which still needs a look.